A recording whose microphone goes away before delivering its first sample, or hangs silently, never reaches its cap. It runs forever, and the kiosk never resets for the next visitor. Such a recording should end as a lost microphone once it outlasts the longest allowed recording. A lost cap notice should not leave a recording running, and a late one should not end a later recording.

Today the session ends a recording on the cap only when the window delivers RecordCapReached. That queue drops the newest events when full, so the notice can vanish. If the microphone never delivers, the cap is never reached at all. I want the engine to answer directly whether the recording under way is full. I'll add a recording_full() that compares the locked buffer's size against kRecordCapSamples. I'll also add a time form of the cap, kRecordCapTime, derived as kRecordCapSamples / 48'000 seconds. That matches the 60 s at 48 kHz noted above.

In the session, tick passes `now` into on_microphone_lost. A full recording is stopped and published there. A recording older than kRecordCapTime plus kStallGrace is treated as starved. The RecordCapReached handler must also check recording_full(), so a stale cap from an earlier recording doesn't stop a new one. Tests should pin three things. A silent recording still runs at the cap time and ends only after the grace. The kiosk then resets. A late cap notice leaves the second recording running.